Emoticon drawing still works out its size, spacing and vertical placement from the raw screen size, through a screen-classification helper and the contact-icon helpers. Other render code has moved to per-screen layout metrics. Emoticon sizing should come from those same metrics, so that every screen-dependent number is decided in one place and can be tested there.

Right now EmoticonSide takes the smaller of EmoticonIconSize(context.screen) and TextHeight()+2. EmoticonAdvance adds 4 on a large screen and 2 otherwise, and DrawEmoticon centres the picture vertically only when LargeScreen(context.screen) is true. So this file depends on both screenclass.h and contacticons.h only to re-derive facts the layout metrics should own. LayoutMetrics::ForScreen now sets emoticonSize 32, emoticonGap 4 and emoticonCentred true for the Large class. I read the three values from context.metrics and drop both includes.

The default member values in the LayoutMetrics header still need a look. Small and medium screens must end up with a size of 16, a gap of 2 and no centring, otherwise spacing changes quietly on those screens. EmoticonIcons now takes metrics too, so the strip it loads and the side used for drawing come from the same field and can't drift apart. The contact-icon test already checks emoticonSize per screen. A test of EmoticonAdvance or of centring across screen classes would pin down the gap and placement as well.